The calendar window's view modes are bare numbers scattered across the code: 0, 7, 8, 9, 10, 15, 16, 17 and so on. Several files define their own private constants for the same mode, and one comment lists the meanings. The mapping from a page's type to the view it lays out is also spelled out twice in this file, once in the page layout switch and once in a helper that checks whether the page's view is shown, and the two can drift apart. The modes should have one named, shared definition, and the mapping should be defined once, so the layout and the "is the page's view shown" check cannot disagree.

Right now `layoutPageType` switches on the raw page type. Cases 0, 8, 9, 7, 10, 15 and 16 call a layout function when `timeSlot` or `overview` is present. Otherwise each calls `showEmptyView` with its own literal mode number. Page types 17, 18 and 19 share one case that calls `InitTerminsequenzTable` with `pageType - 16` and falls back to `showEmptyView(17, ...)`. Separately, the anonymous-namespace `ViewOfPageType` encodes the same facts: most types map to a mode equal to the type, 17–19 all map to any mode from 17 to 19, and everything else gives false. `PageViewShown` compares `gTableMode` through that helper. So the knowledge lives in two places, with magic numbers in both.

I want a single function next to `gTableMode` in the calendar state, `PageTypeViewMode`, which returns the view mode a page type lays out, or `kNoTableMode` for types without a layout. Named constants for each mode go in the same header, and the private copies in the overview and timeslot files and the width rules switch over to them. With that in place, `layoutPageType` can switch on the mode instead of the page type. Each branch returns after a successful layout and breaks otherwise, so one trailing `showEmptyView(mode, title)` covers every fallback. The default branch returns early so that a page type without a layout still shows nothing new, as before.

`PageViewShown` becomes "mode is not `kNoTableMode` and equals `gTableMode`". That excludes pages without a layout when `gTableMode` is still 255, which matches the old false. One subtle change concerns the sequence pages. The old helper accepted `gTableMode` values 17 to 19, but `InitTerminsequenzTable` only ever sets 17, now `kSequenceMode`. Comparing against exactly 17 should therefore be equivalent in practice. Still, I should check whether anything else ever sets 18 or 19 before I rely on that. For the sequence call I keep `pageType - 16` and add a comment, because the kind comes from the page type and not from the mode.

I considered keeping `ViewOfPageType` and only naming constants in it. That would still leave the layout switch keyed on page type with duplicated fallback calls. Mapping once and switching on the result removes both copies. The empty-view fallback now passes `mode`, which equals the literal each case used before, including 17 for all three sequence types.

Tests should pin down `PageTypeViewMode` for every listed type, including 17, 18 and 19 mapping to `kSequenceMode` and an unlisted type giving `kNoTableMode`. They should check that `PageViewShown` is false for a layoutless page while `gTableMode` is `kNoTableMode`. They should also check that a missing `timeSlot` or `overview` shows the empty view with the right mode and that a layoutless page type leaves the current view untouched.